The counter test case that confirms a list selection with "&Stampa" closes whatever window appears next. That can be the report's short-lived progress window rather than the preview. The test should wait for the real preview window, close it, and then check that only the main window remains.

Right now, once the selection window is gone, the test calls CloseTheWindowThatShows. That probably closes the first extra window it finds. When a report runs, a progress window shows briefly before the "Anteprima" preview. So the test can close the wrong window, or race with windows appearing and disappearing. OtherWindow has the same weakness because it takes the first non-main window. What's missing is a way to choose a window by what it is, not by when it appears. I'll add WindowTitled to ProgramRun. It polls Windows() and asks xdotool getwindowname for each one, matching by title prefix, since preview titles probably carry a report name after "Anteprima".

It follows the same shape as OtherWindow. It scales the timeout with Patience, stops early if the program is no longer Running, sleeps 30 ms between rounds, and returns 0 on timeout. Its default timeout is 15000, longer than the others, because a report can take a while. It skips windows whose name lookup fails. The test then sends a close request to the preview and requires OnlyTheMainWindow. That pins down that the preview, and nothing else, was left open.